The subject list dialog (FrmCode) offers no way to remove a subject. When someone asks to have their data deleted, or a subject was entered by mistake, an administrator has no supported way to do it from the program. The dialog needs a way to erase the subject selected in the grid, covering details, answer sheet and test records. Because erasing cannot be undone, the operator must confirm it deliberately. They should also be told which kept backups still hold the subject. The list should then show the change at once.

Today FrmCode lists the subjects through Adodc2 and the grid, with search boxes, export buttons (CommandExport, CommandResearch) and an exit. Nothing lets an operator delete a subject. The deletion logic itself, including which tables to clear and how to find backups, lives in a separate Erasure component that other files provide. My job in this dialog is the user-facing path: a button, a permission check, a confirmation, the call, and a refresh.

The button goes at the same x and size as CommandResearch but at y 3900, apart from the export and exit buttons, so a misclick aimed at one of those never lands on it. I turn off autoDefault so Enter in a search box can't trigger it. I give it the objectName "eraseButton" rather than the Command-prefixed style, so tests can find it by a stable name. Its accessible name comes from Erasure::title(), so screen readers and the dialogs use the same wording.

The selected subject is read from the grid's selection model, column 0 of the first selected row. selectedCode returns an empty string when nothing is selected. I run Access::permit with Action::EraseSubject before checking for an empty selection. That way an operator without rights is refused the same way whether or not a row is chosen, and the permit call can log the code it was asked about. With no selection, an informational message asks the operator to pick someone first.

For confirmation I don't want a simple Yes/No, which is too easy to click through. Instead the prompt states what is lost, wraps the code in isolatedText so it displays correctly inside right-to-left Persian text, and appends Erasure::backupsText for the backups found under the "Back" directory of the current directory. The operator must then type the code. An empty answer counts as cancel and returns silently. Any mismatch gets a warning that nothing was deleted. Only an exact match proceeds. Codes with surrounding spaces or different case will be refused, which I accept as the careful choice.

After Erasure::eraseSubject returns, I always reload the list, even on failure, since a partial result may have changed the file. reloadList refreshes Adodc2 and, if that read succeeds, re-runs the current search with m_rows' stored field, value and matching flag. It then reloads the last-name and first-name lists against the new snapshot maximum, reporting the first failure through reportFailure. This keeps the operator's filter instead of dropping back to the full list. The outcome picks the message: Erased goes through ShowNotice, Failed gets a critical box under errorTitle(), and any other result is shown as information under the erasure title.

The header needs the new slot, the CommandErase member, and private declarations of selectedCode and reloadList. Tests should pin down several behaviours:
- the button is found by "eraseButton" and is not autoDefault;
- a denied permit does nothing;
- no selection shows the hint;
- an empty typed answer erases nothing and shows nothing;
- a wrong code warns and erases nothing;
- the correct code erases and removes the row while keeping the active search;
- a failed result shows the critical box.